Uninstalling the program leaves the ".plr" file association behind. The extension still points at the program's class, and the open verbs and the desktop files written for it stay registered. The uninstall should remove the association it created, but not one another program has since taken over.

Today there is a way to write an association, through RegisterFileType and RegisterCommand, but nothing takes it back out. So RunUninstall deletes its own program key and goes on to the settings files. I need a counterpart that takes the extension and the class name. It opens the extension key under HKEY_CLASSES_ROOT read-only and checks its default value with AnsiSameText. It deletes the extension key only when that value names our class, so an association that another program has since claimed survives. Then it deletes the class key, and the verbs under it go with it. The extension may arrive with or without its leading dot. An empty extension or class name does nothing. Registry failures are swallowed, as the uninstall's own cleanup already does, so one bad key does not abort the rest.

RunUninstall then calls it for "plr" and "plrfile", and the header needs a declaration. The test should pin down that both keys are gone after unregistering. Where the registry writes are mirrored to desktop entries, it should also check that the .desktop file, the mime package and the icons are removed. Those removals probably come from the same mirror reacting to the key deletions, which is worth confirming. The test should also check that update-mime-database and update-desktop-database run again afterwards.